Some test sources don't match the project's code formatter. They run past the column limit, or are wrapped differently from how the formatter would lay them out, for example the expected-document assertion in the escaping test and several reply-case tables. A formatter check, or anyone reformatting, produces unrelated churn. The files should already match the formatter's output, with no change in behavior.

In the EscapeEveryValue test, the EXPECT_EQ call keeps host.Documents()[0] on the line with the call. The long raw-string pieces of the expected document are aligned under it, so those lines run wide. The formatter instead breaks right after the open parenthesis and puts each argument on its own line at a four-space continuation indent. The reply-case tables in the companion test file have the same kind of drift. Entries such as the "good" rows wrap their trailing fields differently from how the formatter packs them, and the POSITIONS macro's backslash column sits far to the right.

I'm only reflowing whitespace and line breaks. The raw-string fragments must keep their exact text and order, because adjacent literals concatenate into the one expected document with its escaped quotes, ampersands and angle brackets. A stray space inside a fragment would change what the test asserts. I split the POSITIONS macro only between its existing literal pieces, so its expansion stays the same. No test logic or expectations change. The check is simply that the same tests still build and pass unchanged.